The --stages benchmark breaks now that conversion goes through an isolated worker fed an already-open file instead of a path. Decoding no longer takes a file name, so the benchmark needs to decode from an open file in the same process. Otherwise the numbers would also count the worker round trip and stop showing the per-stage costs it exists to report.

Right now stagesOfFolder times the decode stage by calling imaging::LoadForScaling with the path and the target width and height. The loader now takes a view of the file's bytes together with whether the name marks it as TGA. Elsewhere the file is opened once as a platform::ReadOnlyFile, and only its descriptor travels onward. I could route the benchmark through ConvertPicture and its ConversionWorker, but that would mix in the socket round trip, copying the descriptor across, and the worker's sandbox setup. The stage timings would then mean little.

So, inside the timed decode block, I'll open a ReadOnlyFile on the path, map its descriptor with imaging::MappedFile, and pass mapped.bytes() plus imaging::hasTgaName(path) to LoadForScaling. Opening and mapping then count as part of decode time, which seems fair. I still need to check how MappedFile and LoadForScaling handle a file that fails to open, or an empty mapping. The existing check on loaded should still catch it. I'll add the two includes and update the header comment to say the stages run in this process, not in a worker.